The calendar tool window builds its own "Close" button row by hand. Other tool windows need the same right-aligned Close row, which accepts the dialog when clicked. That row should come from one shared place so every tool window looks and behaves the same, and the calendar should keep its margins and object name.

Today the TWCCalendar constructor creates a QPushButton labelled "Close" with object name "btnCancel" and connects it to QDialog::accept. It puts the button in a QHBoxLayout with margins 8, 0, 10, 8 and a leading stretch, then appends that layout under the calendar surface. TToolWindow is the dialog base class, so I'm moving the row construction there as a protected helper. The helper takes the target box layout and an object name, adds a stretch-plus-button row, and returns the button so callers can still hold btnCancel. The helper's inner row carries no margins. To keep the calendar's 8, 0, 10, 8 spacing, I wrap it in a small QVBoxLayout that owns those margins and pass that to the helper.

The helper has to be called before the tab order is set. Otherwise the tab order set against btnCancel breaks if the pointer is still null. Other tool windows with hand-built Close rows probably should switch over too; they still need a look. A test should check that the calendar still has a child "btnCancel" labelled "Close", sitting at the bottom right, and that clicking it accepts the dialog.